When the host detaches the setup session from the value collector and then destroys it, a WM_RECEIVE_NOTIFY already in flight can still call into the destroyed session. This can crash the setup command. After detaching, no message should reach the old session, and the documentation should state this.

Right now SendMessage, for WM_RECEIVE_NOTIFY, copies m_session under m_mutex and then releases the lock before it calls OnReceiveNotify. A notifying thread can therefore hold a raw pointer while the host runs Attach(nullptr) and resets the session. The new command-line setup host does exactly that in its destructor: Exit, Attach(nullptr), reset. The header comment even says the lock is released before the call and that the session has to outlive the messages. Telling every host to stop the worker first is fragile. It is better to keep the lock held across the call, so that Attach(nullptr) blocks until any notification already in progress has returned.

The risk is reentrancy. If OnReceiveNotify reaches back into the collector, for example by sending WM_SETUP_VALUE or calling Attach, it would try to take the same mutex. The WM_SETUP_VALUE path needs checking for this. I am updating the header to describe both the locking and the rule to clear the session before it goes. A test should detach while a notification is blocked inside the session, and check that Attach returns only after that notification finishes and that later messages return 0.